The chat detail screen misbehaves when a chat's first prompt is one long unbroken token, such as a pasted hash or path. At the narrowest window the prompt cannot wrap, so the header, metric tiles, timeline chart and panels are pushed past the right edge and the page scrolls sideways. The prompt should wrap where it has to, take at most two lines, and end in an ellipsis, with everything staying inside the page. Separately, while the first analysis runs the page shows only the back row; it should say that it is reading.

There are two problems here. The second is simpler. While the first analysis run is blocked, the view reports `Body::nothing`, so the user sees only the back row and no sign that work is going on. I want that state to be `Body::loading` with a loading panel shown. The not-found panel must still be absent, and the later `setFile` flow must still settle on the new chat as before. The existing gate-based test already holds the first run open with `ParseGate`, so I only need to change its expectations: `Body::loading` and a non-null `loadingPanel()`.

The harder problem is the prompt. Word wrapping in a label breaks only at break opportunities such as spaces. A 200-character run of hex-like characters joined by underscores has none. The label's minimum width therefore becomes the width of the whole token, the layout widens to fit it, and the scroll area holding the page gains a horizontal range. Everything in that column, including the tiles, the timeline and the resaves and composition panels, is then laid out wider than the viewport. The fix has to break the text itself. Letting the label wrap does nothing for this input. I also don't want to insert zero-width spaces into user text. My plan is to lay out the prompt against the width actually available, cap it at two lines, and end the last line with an ellipsis when text is cut off. The label's width hint then no longer depends on the token, so the page can shrink to the window. Because the result depends on width, it has to be recomputed on resize.

Related work on the chart side thins crowded axis labels so that a chart's own minimum size doesn't force width either. The timeline in this view gets that benefit, but I should still check each of its parts against the viewport edge in this view rather than assume it fits.

The test needs several accessors on the view: `page()` returning the `ScreenPage`, `promptLabel()`, `projectLabel()`, `workedOnLabel()`, `spanLabel()`, `timeline()`, `resavesPanel()`, `compositionPanel()` and `tiles()`. Any that don't exist yet have to be added. The build uses the `kMarked` chat and the first log's prompt replaced with the token, in a 1000 by 900 window. It waits for the timeline and for the prompt label to become visible, then processes pending events so the layout settles before measuring.

The assertions pin down the outcome rather than the method. Every part's right edge, mapped into the view, must lie at or before the viewport's right edge, and the failure message names the class and the numbers. The page's horizontal scroll bar maximum must be 0. The prompt text must contain a newline and end with the ellipsis character, which shows it really took two lines and was cut rather than merely fitting.